When a menu is right-to-left, either set on the menu itself or taken from the form that owns it, items drawn by the styled menu code still come out left-to-right. Captions are left-aligned and read left-to-right. Short cuts sit at the right end. The sub-menu arrow is at the right and points right. On the menu bar, the gradient filling the unused space after the last item goes the wrong way. A styled right-to-left menu should look like the mirror image of a left-to-right one, just as the framework's default-drawn items do now. Otherwise Arabic and Hebrew applications look broken.

The styler draws each popup item the same way every time. The picture and the icon bar go on the left. The caption is drawn with DT_LEFT starting just past the icon bar, and the short cut is right-aligned in the space from the caption's end up to A.Right - 10. When the item has children, DrawSubMenuArrow puts the glyph at the right end. For the last menu-bar item, DrawMenuBarGround extends the painted part to the right edge of the bar, less three caption buttons when a maximised MDI child is present. None of this checks Item->IsRightToLeft(), so a right-to-left menu gets left-to-right styling.

The text is the simplest part. DrawMenuItemText handles every string, so I can add DT_RIGHT | DT_RTLREADING to the format there whenever the item is right-to-left. DrawText then aligns and shapes the text correctly, and I don't have to touch each caller.

Layout needs a little more. I considered mirroring the whole rectangle, the way the default drawing's MirroredIn does. But the styler's icon bar and picture column belong to the styler's theme, and they are also painted by other code, so I'll keep them where they are. For a mirrored popup item, I'll make the caption rectangle end at A.Right - 10, which is where a left-to-right short cut ends, and let right alignment push the text against that edge. The short cut goes at the item's left end, starting at r.Left. I don't know how wide it is, so I measure it first with DT_CALCRECT into a rectangle anchored at r.Left, then draw it there. Bar items are not mirrored this way because they are already centred.

The arrow takes care. In a menu whose BiDiMode is fully bdRightToLeft, the menu window now paints a mirrored arrow at the left end of owner-drawn items that have children. If the styler drew its own arrow as well, there would be two, and the styler's would point right from the wrong end. So I'll leave the styler's arrow out only in that case, checking the parent menu's BiDiMode directly and not IsRightToLeft(). The window checks the same condition, so exactly one of the two draws the arrow. In the mixed modes, such as right-to-left reading only, the styler still draws its own right-hand arrow as before.

For the bar ground, a right-to-left bar lines its items up from the right, so the unused space is to the left of the last item. I'll extend part.Left to full.Left instead of part.Right to full.Right. With a maximised MDI child, the reserved space for the caption buttons becomes an offset the other way. I'll handle both cases with a reference to whichever edge applies and a signed step, so the MDI logic stays in one place.

Tests should check these things for a styled right-to-left popup item with a caption and a short cut. The caption's dark pixels should lie near the right end and the short cut's near the left. An item with a sub-menu should show exactly one arrow, at the left. Left-to-right items should look the same as before. On a right-to-left form, the gradient of the bar's last item should reach the bar's left edge. The DarkColumns helper in the right-to-left test file is probably the right way to check positions from snapshots.